The Linux provider tests' query helper copies whatever properties each returned object carries into a row without checking them. A misspelt or invented property name therefore goes unnoticed. Any property that belongs neither to the object's WMI class nor to our documented additions should fail the test.

Today the query helper builds a service over makeRepository(root), runs the WQL, and for each object copies every name from o->names() into the row via o->get(n). Nothing compares those names to the class definition, so a provider that sets a misspelt property produces rows that tests simply never look at. The tests pass, and the bad name reaches users. Since every provider test already goes through this helper, the helper is the natural place for the check, and each existing test gains coverage without edits.

For each object I look up wmi::knownClass(o->className()) once. A name passes if def->property(n) finds it or if isExtension says it is one of our additions from extensions.h. The helper also has to cope with a class the catalogue doesn't know, where def is null: then only extensions pass. I use ADD_FAILURE rather than an assertion so the row is still returned and the test continues, reporting "Class.prop". extensions.h probably needs to exist or be extended with isExtension, and any extension the providers currently emit has to be listed there, or tests will start failing.